Device calls must not go to a service base that carries user info (e.g. user:password@host), since parsers disagree on such bases. Refusal messages must never echo that user info into logs. The unlink and uninstall server revokes should send the device secret only to bases every device call accepts.

Today is_allowed_base accepts an https base, or a loopback http base. It rejects white space, control characters and backslashes, but a base with user info before the host still passes. checked_base also writes the refused base word for word into its error and the log line, so any user info lands there as typed. Meanwhile the unlink and uninstall revokes call api_unlink with whatever base is stored, never asking is_allowed_base. I will add user info to the things that are never allowed. I will add refused_base_text, which builds the refusal line with the user-info part shown as "***", and have checked_base use it. The revoke paths need only the text for their own "server revoke skipped" log lines, not a Result, which is why this is a separate function.

User info means an "@" inside the authority, before the first "/", "?" or "#". An "@" later in the path or query must neither cause refusal nor be masked, and a base with no user info should come out of refused_base_text unchanged. In uninstall, an empty stored base now falls back to the given one before the check. Tests should pin down: is_allowed_base rejects "https://u:p@host" and upper-case schemes with user info; refused_base_text masks exactly the user-info span; checked_base returns the masked text.